When the application quits while one of its boxes has switched ibus to another engine, that engine stays on. Under ibus the engine applies to every program, so the user is left typing with it. On exit, however it happens, the user's previous engine should come back.

Today InputMethodFramework offers only Activate, which sends the request and reports nothing back. The switcher gives the user's engine back only through queued focus changes, ApplicationLeft in particular. Once exec() returns, those queued changes are never handled and an asynchronous call may never go out. So the engine stays on for every program. Queuing one more focus change cannot help, because nothing processes it after the loop. I need a request that is sent at once and waited for, with a time limit so a stopped framework cannot hang the exit.

I am adding a virtual ActivateAtExit(engine, wait_ms). Its default calls Activate, so other frameworks keep working. IBus overrides it with a blocking SetGlobalEngine, and does nothing when not connected. The switcher's ApplicationEnded drops the waiting changes and, only for ibus with a switch on and a known outside engine, calls it. fcitx5 gets nothing, since its engine is this program's own. TApplication::Run calls ApplicationEnded after exec(). Tests should pin down three cases: ibus in a box gives back exactly once, ibus with no switch sends nothing, and fcitx5 sends nothing. No plain Activate may follow, even after later event processing.